Saving and restoring the device state does not handle the seven record-and-loop settings correctly. The restore code tries to write them through pointers into a const local copy of the settings, so it does not compile as written, and even if it did, the device's own values would never change. Restoring a state should put the saved level, auto state, loop click, quantize, measure, measure index and record pad values back onto the device.

Both the save and restore helpers call d.recordAndLoop(), which currently returns a RecordAndLoop by value. They store it in a const local r and take the addresses of its seven members. Saving works, because it only reads. Restoring needs a quint8* array, but the members of a const object only give const pointers, so that line is ill-formed. Dropping the const would compile, but then the writes would land in a temporary copy and the device state would stay untouched. The real problem is that the accessor hands out a copy when callers need access to the live fields.

I will change recordAndLoop() so it returns a fixed array of seven quint8 pointers into the device's own storage, in the same order both loops use now. Both helpers then index that array directly, and the hand-built pointer lists go away. The accessor's declaration and definition need updating to match, and I still need to check whether any other callers rely on the old struct. A test should save a state, change every record-and-loop value, restore the state, and confirm all seven fields hold their original values in the right positions.